Loading a picture into a brush copies its decoded colours into a freshly allocated colour bitmap, even when the host block already has the bitmap's own layout. This costs time and doubles peak memory on large images. The bitmap should take over those pixels instead of copying them.

Today ConvertBitmapSet always allocates a new colour bitmap through AllocBitmap, converts each row from the caller's ARGB array with RowFromArgb, and leaves the source with the caller. The brush loader decodes into host blocks whose rows are just `width` entries long, copies them, and then frees them. One of its two private ConvertBitmapSet flag constants duplicates one of the graphics header's. I want the caller to be able to hand the block over. The loader then lays the colours out as a colour bitmap's store, with rows of ColorRowPixels(width) words and a spare row, so the bitmap can own them outright.

This header gains an adopt flag for AllocBitmap, and all the ConvertBitmapSet flags move here so the brush code can share them. That includes a take-pixels flag with clear ownership: on success the library owns the block, and on failure it stays the caller's. Adoption is refused when the row length differs or new bitmaps use the output's format. In that case we fall back to copying and free the block afterwards. When allocating the mask or alpha fails after an adoption, the bitmap must be freed without freeing the caller's pixels. Tests should pin adoption with no copy, the fallback copy and free, and failure leaving the block unfreed.